Encrypting or decrypting a set of files does not work with the strong container, although single files and the command line now can use it. The set job asks for the password once, but it checks it only as version-1 bytes and compares the confirmation the same way. Each file's job never learns that strong mode was chosen, and never gets the password as typed. Sets should behave like a single job: the same password rules for the chosen mode, the typed password passed through, and the long key step reported.

FileSetJob checks the password once for the whole set. It reads the Password field as bytes, passes those bytes to NBEngine::PasswordRefusal, and compares them with the Confirmation field's bytes through ConfirmationRefusal. Each member job talks to a wrapping link. That link forwards ReadText, and in IsChecked it forwards only Verify; every other option answers "is it SpecifyPath". So Option::Strong always reads false inside a member, and an encrypting member always runs the version-1 body. Inheriting the default ReadTypedText is also wrong for the password, because the default hands back the window's version-1 bytes instead of the UTF-8 text the strong path needs.

In the wrapper I want ReadTypedText to forward Password and Confirmation to the window. Source and Destination must stay the wrapper's own values, as ReadText already handles them. IsChecked should forward Strong along with Verify. NoteKeyDerivation should reach the window, so the user sees why the job pauses. The set-level password check needs more than bytes: it needs the bytes, the typed text and a key cache, so I hold them together and use a set-aware refusal that knows the mode and whether Strong is ticked. The limits probably differ between strong and version 1. The confirmation compare moves to the typed text, which is what a strong key is derived from.

I store the set's key cache in state.strongKeys, which should let members reuse a derivation instead of repeating it for every file. Whether the engine really reuses it needs a look. Tests should cover a strong set with several files and a mismatched confirmation, and check that Source and Destination still come from each member and not from the window.